Two problems show up when a table is open in the Tablora window. Selected cells are drawn in grey text on a grey or dark selection, so the values can't be read. A long text field, such as a 200-character remark, opens wide enough to push every field after it off a 1024×768 screen. Selected text should be legible whatever the selection colour is. Long fields should open narrower, show their full text some other way, and leave the later fields and all buttons visible.

Right now LoadTable, AddField and CodeField each call the grid's AutoSizeColumn(s), so every column becomes as wide as its widest text. For a 200-character field that one column is wider than the screen. I'll keep the autosize and then clamp its result with a pure helper, InitialColumnWidth(fitted, charWidth). It returns the smaller of the fitted width and kInitialColumnChars (32) character widths plus a small padding. charWidth is floored at 1 so it still gives a sane cap before font metrics exist. Capping by character count instead of by pixels lets the limit follow the font. The user can still widen the column. A cut cell needs its full text somewhere, so I'll show it as a tool tip on grid motion, and only when the text doesn't fit.

For selected cells, the renderer sets the text colour but not for the selection background. I'll choose black or white from WCAG contrast against that background, which is the selection colour when the grid has focus and the button shadow otherwise. I prefer this to a fixed colour because system themes vary.

Tests should cover light, mid-grey, dark-blue and extreme backgrounds. The mid-grey cases, 128 and 90, land on opposite sides of the black/white switch, so they fix where it falls. Tests should also cover the width cap with and without metrics, and a window test that puts the 200-character table on a 1024×768 screen.